Replacing a stream in a compound file already parses the new file once to check it, then hands back only raw bytes and throws that parse away. Any caller that needs the new container has to parse the same bytes a second time, which is slow on large workbooks. The operation should return the checked container itself, with the new file's bytes still available from it.

Today EcrivainConteneur::remplacerFlux builds the new file in f. It then reads it back with Conteneur::lire into relu. It checks that the replaced entry gives back contenu and that every other entry matches c.lireFlux. Then it returns f and drops relu. A caller that wants to keep working on the result, for example the workbook writer, which is also being changed so it stops rereading sheets it already has, must call Conteneur::lire again on the same bytes. I will return relu instead of f. To do that I drop const from relu so it can be moved out rather than copied. The checks stay exactly as they are, so a Conteneur only comes back once it has passed the reread.

The header's return type and doc comment need to change to say the result is the reread container, whose octets() are the new file. This probably relies on Conteneur keeping the bytes it was read from, which is worth a quick look. Callers that want bytes, the tests included, must now go through .octets(). The tests should pin down two things. When the same content is written back, octets() must equal the original file exactly. Across the size cases, up to the one large enough to need the DIFAT, octets() must still be a multiple of 512 long.